The host status report says only how many clients each 802.1X authenticator port has authorized and which MACs those are. A station that is still authenticating or keeps failing does not appear at all. Its claimed identity, its authentication state, its session length and its failure count are also invisible. Operators need all of this to see why a device is not getting onto the network, so it should appear in both the text status and the JSON status. A port that is not there should read "absent" rather than "missing".

Today `status_table` prints the ports table, then the daemons table, then any problems. For an authenticator port, `status_json` gives `authorized_clients` (the MAC list, or null when hostapd did not answer), `forwarding`, and sometimes a null `locked`. Only authorized MACs ever reach this file: `p.clients` is built from the authorized stations and nothing else. The reader side is being changed to fill `p.stations` with full `Client` records, and the authorized MACs for `p.clients` now come from those same records. So the data exists, and this file has to render it. Separately, `link_text` says "missing" for a port that is not present. I want "absent", to match how the reader now describes ports it could not find.

For text output, I'll add a separate "802.1X clients" section after the daemons and before Problems. It has one row per station, with the port, the MAC, identity, state, whether it is authorized, session time in seconds, and failure count. Putting all this into the existing ports table would make it unreadable, because one port can have many stations; `clients_text` stays the per-port summary. If no port has any station, the section is left out entirely so ordinary output does not change. Empty strings and unset optionals print as "-".

The identity is whatever the client sent, so it must not put control bytes on the terminal. Each byte below 0x20, and 0x7f, becomes '?'. Bytes of 0x80 and above are kept, so UTF-8 identities still show. In JSON, the identity goes out unchanged, because nlohmann escapes control characters below 0x20 itself. In JSON, each authenticator port gets a `clients` array of objects with `mac`, `authorized`, `identity`, `state`, `session_seconds` and `failures`. The two optional counters become null when they are unset rather than 0, so "unknown" is not confused with zero. When hostapd does not answer, `stations` is never filled and the array is empty while `authorized_clients` is null. I still need to check that this mismatch reads sensibly to consumers.

Tests should cover several things. An identity containing a control byte and a DEL is printed with '?' in the table but is unchanged in JSON. A station with no session time or failure count shows "-" in the table and null in JSON. An unauthorized station appears in the clients table and the `clients` array but not in `authorized_clients`. A host with no stations produces no clients section. A port that is not present reads "absent".